The spreadsheet export loses the student-problem table's heavy lines. On screen and in the printed report these thick curves split the table into regions, but the exported workbook shows only the uniform thin grey grid, so readers of the sheet cannot see where the curves run. The export should draw the same lines as thick black borders on the right cells. Decimal statistics shown with one digit should also keep that one digit in the sheet. Today only two-digit decimals get a fixed format, and others fall back to the general format.

Today the workbook writer builds one lxw_format per distinct look, keyed on background, text colour, boldness, alignment, number format and whether the cell is a header. Every format gets the same thin border in 0xC0C0C0, so there is nothing per cell that could carry a heavy line. The table model and the document painter are gaining heavy-line data, and a shared heavyLineSegments(table) returns them as HeavySegment pieces on cell edges. I can use that here and avoid reading the row and column fields directly, so the sheet draws exactly what the printed page draws.

A spreadsheet has no free-floating lines. The only way to draw one is with cell borders. I map each segment onto cells. A vertical segment on column edge column1, over edge rows row1 up to but not including row2, becomes the right border of column column1 − 1 in each of those rows. A horizontal segment on row edge row1, over columns column1 up to but not including column2, becomes the bottom border of row row1 − 1 in those columns. I always use the cell left of or above the edge, never the right-hand or lower neighbour's left or top border. Then each edge has one owner, and I never have to work out which neighbour exists. An edge at index 0, the sheet's outer left or top, has no such cell, so I skip it. The guards column1 > 0 and row1 > 0 handle that. The painter's edgeX suggests the edge index is one past the column to its left, and I match that reading.

I gather the edges once per sheet into two sets keyed row * columns + column, using 64-bit arithmetic so large tables do not overflow. A lookup then yields a small pair of flags, right and bottom. Computing this per cell from the segment list would be quadratic on sheets with thousands of cells. The sets cost little and are only filled for tables that actually have curves.

The flags have to join the format key. Otherwise a bordered cell and a plain cell with the same look would share one format, and whichever came first would win. I add both bools to the tuple. When they are set, the thin grey border stays on the other sides and the right or bottom edge becomes LXW_BORDER_THICK in black, to match the painter's black 2-point pen. The formats stay few: at most four border variants per look. The new parameter defaults to no borders, so other callers of Formats::of are unaffected.

For decimals, the table text now renders digits == 1 as one decimal. sheetValue should give such cells the "0.0" format, so that 3.0 does not show as 3 in the sheet. The digits == 2 and general cases stay as they are.

Tests should check several things on a table with known heavy lines. A vertical segment lands as a right border on the column to its left, for exactly the rows from row1 up to but not including row2. A horizontal one lands as a bottom border on the row above it. Segments at edge 0 produce no border and do not crash. Two cells with the same look but different heavy flags get distinct formats. A one-digit decimal is written with "0.0". It is also worth checking that the header row, row 0, can still carry a bottom border when a horizontal line sits at row edge 1.